Building the globe (azimuthal) view is slow. Every time the view is rebuilt, each pixel of the disc goes through trigonometry that does nothing useful: the point is turned into latitude and longitude, and then the code immediately works out the unit vector it started from. The per-pixel rounding and distance calls are also heavier than needed. Rebuilding should be cheaper so that panning and zooming the globe stays smooth. The cached vectors, cells and rim coverage values should come out the same as now, apart from the precision no longer lost in the round trip through degrees.

In Kartenbild::aufbauen, each pixel inside the disc calls proj_.zuOrt. That already builds a unit vector from c_, n_ and e_, and then converts it to degrees with asin and atan2. Back in aufbauen the code takes cos and sin of those degrees to rebuild the same vector and packs it into int16. That is two inverse and four forward trig calls per pixel only to undo itself, and the trip through degrees costs precision too. On top of that, std::hypot and std::lround are slower than a plain sqrt and a rounded cast.

My plan is to split the vector part of zuOrt out into a new projection method, zuVektor, and have zuOrt call it. aufbauen then takes the vector directly and packs v[0], v[1] and v[2]. It still needs latitude and longitude for zelleVon, so I derive them with the same asin/clamp and atan2 expression that zuOrt uses, including its pole case, where v[0] and v[1] are both 0 and the longitude falls back to the map centre. I leave out normLaenge there. atan2 already returns a value within ±180, but whether zelleVon treats the exact 180° boundary the same way still needs a look. The fallback vector {1,0,0} probably matches the old Ort{} fallback, assuming Ort{} is 0°N 0°E. Within this file the fallback should not be reached anyway, because f pulls every pixel just inside the rim. zuVektor also returns nothing for a map that is not azimuthal.

For rounding, a static_cast truncates toward zero, so adding ±0.5 by sign rounds halves away from zero, the same as lround. The coverage value is never negative, so +0.5 alone is enough, and the same swap belongs in Strichmaske. A test should compare scheibe_ against the old trig path, allowing a difference of one unit per component. It should cover the centre pixel, the poles, the rim pixels that show the antipode, exact ±1 components, and identical rand_ coverage bytes.